The subset panel code that drives meter operations lives outside the main window. It cannot tell whether the link is serial or TCP. It also cannot wait out the meter's reply time for a protection change, or reach the input-loop timer. The window should give it all of these, so protection and register writes work on both transports.

The window, TFormTarnwick, already implements the host interface for SetPanelText, EnableTimer3 and MessageBox. The host interface now also declares SerialLine, PauseReplyTimeout, InputsIntervalTimer and SetCurrentLoopMeasValueUnit. The window has to provide each of them or it will not build. SetCurrentLoopMeasValueUnit already exists, so it only needs override. InputsIntervalTimer can be an inline return of TimerInputsInterval in the header. That leaves two real bodies in the .cpp file.

SerialLine reports whether Opt_RTU is checked, which is the window's existing RTU/TCP choice. That is why QRadioButton has to be included. The host comment says a serial line writes one register by function 6 and TCP by 16. PauseReplyTimeout reuses WaitMs with Timer2's interval, which keeps the wait tied to the configured reply time-out. A hard-coded delay would drift from that setting. During the wait the message queue runs, and the panel's operation guard is what keeps other operations from starting meanwhile. A test should pin down that SerialLine follows the radio button, and that the pause lasts Timer2's interval.